The export job handles only WAV. It fails a song whose source is an MP3 file ("MP3 songs cannot be read in this build"), and it fails any request for MP3 output ("MP3 output is not available in this build"). Users with MP3 playlists, or who want to hand out MP3s, cannot export at all. The job should accept MP3 songs as input and should be able to deliver MP3 output, keeping the song's ID3v1 tag. An existing target must still be replaced only by a complete new file. A failed encode should leave nothing behind and should make later exports fall back to WAV.

Today ExportJob::run makes the target a .wav path and then stops early in two cases. It refuses when options_.exportFormat is nonzero, and it refuses when song_.kind is anything other than SongKind::Wav. A WAV song is copied to workPath_ and, if requested, scanned for its peak. It then goes through the processor into processedPath_. Last, deliver() copies processedPath_ to a ".part-" file beside finalPath_ and renames that file over the target. That copy-and-rename is the guarantee worth keeping: the target is only ever replaced by a complete file. finalPath_ is set late, after the normalisation step. The self-overwrite check (isSongsOwnFile) is done on the WAV-adjusted target.

For MP3 input, the rest of the pipeline expects a WAV in workPath_. So I decode the MP3 into workPath_ first, and nothing downstream has to change. I copy the song to its own temporary .mp3 (mp3CopyPath_) and run DecodeMp3ToWav on the copy. Decoding also reads the tag into tag_. I then probe the result with ProbeWavFile and copy sampleRate, channels and dataBytes from the decoded file into song_. The peak scan and the frame counting depend on those fields, and the MP3 probe's values may not match the decoder's output exactly. If decoding or the probe fails, the error names the path and the reason, or "the decoded song cannot be read back" when there is no reason. The request's songStatus is set to 2, as the header documents for a song the job refuses. For any kind that is neither WAV nor MP3 I keep failing, with "the song has not been probed yet".

For MP3 output I could write the encoder straight to the target. That would lose the atomic replacement. Instead I encode processedPath_ into a sibling file given by Mp3OutputPathFor and hand that to deliver(). To make this work, deliver() takes the source path as a parameter. The encoder settings come from request_.encoder, or from a static default when there is none. The album and title prefixes and the bitrate come from the options. If encoding fails, the header says exportFormat falls back to 0. That means options_ must become non-const, both in the job and in ExportRequest. The failure message states that nothing was written and that later exports are WAV.

The self-overwrite check has to look at the file the job will actually deliver. I therefore compute finalPath_ before any work starts: the .mp3 replacement of the target for MP3 output, the .wav target otherwise. I check that path, not the raw target. Otherwise an MP3 export could land exactly on the song's own file.

The tag needs a home even when the request carries none. I bind tag_ to request.tag when it is present and to a member noTag_ otherwise. noTag_ is declared after tag_, but binding a reference to it before it is constructed is fine, because only its address is used. The destructor must also remove mp3CopyPath_ and mp3OutPath_. On success I clear mp3CopyPath_ early, after removing the file. The encoded output is removed by the destructor once it has been copied.

Tests: the existing case asserting that MP3 output is refused has to go. New tests should pin down several things. An MP3 song exports to WAV with the decoded frame count. MP3 output lands at the .mp3 target with no .part or $$temp_ldr files left over. A target equal to the song's own file fails and sets status 2. An undecodable MP3 sets status 2. An encoder failure leaves no target file, flips exportFormat to 0, and sends endNotice exactly once.